The PLC hand-over that carries a pending PLC file from the project commands to the PLC editor lives in global shared state. Tests have to reset it by hand, and stale state can leak between instances or tests. It should belong to the project commands object, so each instance owns its own hand-over.

Today handOverPlcProject fetches the hand-over through the free function PlcHandOver(), sets PendingPlcFileOpen and PendingPlcFile, and then calls the showPlcEditor hook. The hooks comment says the editor takes the file from PlcHandOver(). Because this state is process-wide, the command fixtures call PlcHandOver().reset() in setup and teardown, and the startup fixtures call it once. Any test that forgets to do so can see a file left behind by an earlier test. I want each ProjectCommands to own a TPlcHandOver member and expose it through a plcHandOver() accessor that returns a reference. The header then includes PlcHandOver.h for the type. Giving the owner the state removes the need for manual resets: a fresh ProjectCommands starts with a clean hand-over.

handOverPlcProject writes to the member. The fixtures drop their reset calls, and the recording hook reads m_commands->plcHandOver(). The attach test reads through commands(), and the startup test reads through windows().projectCommands(). The PLC editor itself probably still reads from the global and needs a look, so that it reads from the same instance. The tests should pin down that, after a PLC project is handed over, the instance's PendingPlcFile holds the file name and PendingPlcFileOpen is true.